When the request service starts, the ports and pool size come straight from the settings form's edit boxes. The start should take them from QvSys.ini too. A port that cannot be served, whether it is taken or is not a number, should show in the status line with its reason rather than failing silently. This matters because an operator otherwise cannot tell why a port is not listening.

Today TFFormSet::FormCreate reads MaxConnections, httpport and httpsport from QvSys.ini [Sys] itself, with the defaults "500", "20221" and "20222", and puts them in the edits. The service start probably reads those edits. So the defaults and keys live only in the form, and a start without a form has no shared place to get them. I want one struct in the service settings header that holds the three values as texts, plus one reader of QvSys.ini. FormCreate uses that reader, and TFFormSet::ServiceStart() hands the current edits back in the same shape.

I keep the values as texts rather than numbers because the start has to report bad input like "20a21" or an empty port in its own words, and converting early would lose that. How the start itself checks ports and writes the status and day-log messages still needs a look. Tests should cover three ports that cannot be served: one another program holds, one that is not a number, and an empty one. For each, they should pin the exact status text, that there are no listeners, that the start button is disabled while stop is enabled, and that a stop followed by a second start serves the port once it is free. The harness should print any status line other than "连接成功" to stderr.